The progress bar for sending a crash report by SMTP jumps around while the connection, login and envelope commands are exchanged. It should stay empty until the message itself goes out, and then fill to 100%. The bar should reflect real delivery progress, not command traffic.

In SendToRecipient, the smtp.OnProgress callback is attached right after the client is built, before Connect. Every SendString from then on reports sent/total to the bar. That includes EHLO, AUTH, MAIL FROM, RCPT TO and DATA, so each short command drives the bar to 100% and it flickers long before the report is sent. I will reset the bar to 0 when connecting. I will hook OnProgress only after the DATA command is accepted and the "Sending" status is shown, and clear it with nullptr right after SMTPData(message) is sent, so that the reply check and QUIT do not move it. Hooking and unhooking around that one call seems simpler than keeping the callback on and filtering by command. The total == 0 case still maps to 100.

In the test, RecordingProgress will record every Position call paired with the status current at that moment. The test then checks that every position recorded under a status other than one ending in "Sending message..." is 0. The existing checks, last == 100 and one Close, still hold.